Both discovery windows that "Подключить БД" can bring up are the connection dialog, once it has failed to reach the server, and the connection choice window. Closing either of them ends the program. Pressing Esc in them probably counts as closing too, so one stray key press, on the window or in whichever control has focus, can quit the application. Esc should do nothing in these two windows. The close button should still end the program, and the main window should stay unconnected afterwards. A test of the whole connect sequence should hold this in place.

Both windows are QDialogs shown modally from the connect command. By default a QDialog answers Esc by rejecting. The key reaches the dialog either when it is pressed on the dialog itself or when the focused child leaves it unhandled and it passes up. This connect sequence treats a rejected discovery window as the user's wish to stop, and ends the program through the terminate handler. So a key meant for a text field or a button can end the program. That is the fault.

The fix belongs at the key event level in the dialogs. The other option the code suggests is to make reject() a no-op, but I won't take it. Qt's QDialog::closeEvent goes through reject(), so ignoring reject() would also disable the close button, and the close button must still end the program. Swallowing Esc in the dialog's own key handling stops the press on the window and the press passed up from a focused control, and leaves closing untouched. The change in the dialogs themselves is made elsewhere. The connection dialog's own tests gain a matching check, so here I only pin the end-to-end behaviour.

I drive the test through the real sequence. A ClientFolder built with menu id "9" leads to the connection dialog, named fmPathLoaderConnection. Without a menu id, the connection choice window, named fmPathLoaderMenu, appears. Triggering connectCommand blocks in a modal exec. So a QTimer polls every 20 ms for the active modal widget with the expected object name. For the connection dialog it must also wait until showMode() is Failed. The dialog now appears at once, before the desktop's proxy settings are known, so an earlier press would test the wrong state. When the right window is up, the test sends Esc to the modal and then to its focusWidget() if there is one. The second press covers the route where a child passes the key up. After about 100 ms it records whether the window is still visible and QDialog::finished never fired, and how many times termination was requested. Then it closes the window itself.

The checks are these. Esc left the window open and unfinished. Termination stayed at 0 through the Esc presses. After the close, m_terminated is at least 1, because closing must still end the program. The window ends unconnected via the existing expectUnconnected() helper. Taking the termination count before the close keeps the two effects apart. A single final count could not show whether Esc or the close caused it.

There is an edge case. If the polled window never turns up, the flags keep their defaults, false and -1, and the test fails rather than hanging on a check. The nested modal loop still needs something to close it, though. The test pulls in QApplication, QDialog, QSignalSpy and QTimer, plus the connection dialog header for its show mode.